When `quorvafix-cli fix FILE` is started under nohup and a hang-up reaches it while it is between writing the repaired export and renaming it into place, we have no coverage showing that the hang-up is ignored and the repair still finishes. A user who runs the fix detached from a terminal expects the hang-up not to cut the repair short and not to leave a temporary or lock file behind. We want a process-level check that sends a hang-up at exactly that point. It should confirm the tool exits with the "no fault left" status, the Dll is fixed in the file, and the directory is clean afterwards.

The existing process test for unlocked writers builds a long strace argument list inline. That list has `-f`, `-qq`, output to /dev/null, `trace=fsync`, and an `inject=fsync:delay_enter` of FSYNC_DELAY_US, followed by CLI, `fix` and the file. Each fsync the tool makes is delayed, so it stays between its write and its rename long enough for something else to happen. The test waits for the lock file to be written through WaitForWrittenLock, then saves as an editor does, and checks the outcome. That same window is where a hang-up is most dangerous: the tool is mid-transaction with a temporary file and FILE.lock on disk.

I want a second scenario that reuses this window. The strace invocation should not be copied, so I'll pull it into a small helper that returns the argument vector for a held `fix FILE`. The existing test then calls that helper with its own file, and the new test prefixes it with `/usr/bin/nohup`. nohup sets SIGHUP to ignored and execs strace. strace then forks and execs the tool, and the ignored disposition should carry through both execs. That inheritance is exactly what I'm relying on: the tool must not reset SIGHUP to default in a way that kills it under nohup. I'm leaving the tool's signal handling itself for a separate look.

The signal has to reach the tool process itself, not nohup or strace. ChildProcess only knows the pid of the process it started, which after nohup's exec is strace. So I'll find the tool by scanning /proc. I compare each numeric entry's cmdline with the exact NUL-separated string CLI, "fix", file. The comparison is exact, and the file lives in a fresh TempDir, so strace's own cmdline can't match. Strace's cmdline contains more arguments before CLI. Non-numeric entries give atoi zero and are skipped, and a missing /proc just yields 0. If two processes matched, the last would win. That can't happen here because the path is unique to this test's TempDir. Reading a process that vanishes mid-scan probably just gives an empty text from FileText, which won't match.

Timing: WaitForWrittenLock only returns once the lock is written. By then the tool has been exec'd and its cmdline is final, so the scan can run right after it and assert a nonzero pid. Then `kill(pid, SIGHUP)` must succeed. After that I wait on ChildProcess. strace exits with the traced child's status, so the status I see should be the tool's.

The test must pin down several things. The exit status equals EXIT_NO_FAULT_LEFT, with stderr printed on failure for diagnosis. The file content equals the original with `"---btceif.dll"` replaced by `"BTCEIF.DLL"`. Stdout contains `Dll: ---BTCEIF.DLL  FIXED!`. The directory holds only dev.reg, err and out, so no lock or temporary file survives. The test needs strace present, so I assert Strace() is non-empty like the existing test does.

Supporting changes are small: include dirent.h for the /proc scan, signal.h for kill, and cstdlib for atoi. The header comment becomes a short description of both scenarios sharing the held-between-write-and-rename setup. It keeps the unlocked-writer explanation intact and adds the nohup case.